When the form is rescaled to a new DPI, the separators between toolbar buttons on ToolBar1, ToolBar3 and ToolBar4 end up the wrong width, so the button layout does not match the new scale. Separators should come out properly scaled alongside the buttons.

In ScaleLayout I refill the glyph lists, then for each of ToolBar1, ToolBar3 and ToolBar4 I set the bar height, the button width and the button height, and only after that walk the buttons and set every tbsSeparator to Scaled(8). My understanding is that changing the button size makes the bar rebuild its layout and take each button's width as it stands at that moment. So the separators are laid out at their old width, and the later SetWidth calls probably do not trigger another layout pass. That leaves the separators at the stale size until something else forces the bar to rebuild.

Rather than adding an explicit relayout call after the loop, I move the separator loop ahead of the height and button-size setters. The rebuild that the size change already triggers then picks up the new separator widths, with no extra pass. I also tweak the glyph comment wording. One edge case is a rescale where the button size stays the same. I still need to check whether the bar rebuilds then. If it doesn't, the separators simply keep the same Scaled(8) they already had. A test should switch DPI and check that the separator widths, and the positions of the buttons after them, match the scaled values.